The inventory listing values each row as cost times stock and sums those values into a total using binary floating point. Amounts such as 0.10 cannot be held exactly in that form, so a long inventory's values and total can drift from what an accountant works out. Row values and the total should be exact to the last digit of the amounts read, like the other money calculations in the program.

Today FInventario::GetList reads the "Costo base" and "Giacenza" cells with platform::parseNumber into doubles. Inside a bestEffort block it multiplies them to get each row's "Valore" and adds that to a running double total. The comment says the total keeps the values as they are and rounds only for display. With doubles that promise does not hold, because each product and each sum carries binary rounding error, and across many rows that error can show up in the displayed cents. I switch cost, stock, value and total to platform::Decimal and read the cells with parseDecimal. That keeps the same rule: a row whose cost or stock fails to parse adds a zero value.

The other money paths (purchase cost, price lists, list-price rows) move to Decimal at the same time, so inventory stays consistent with them. Rounding each row early would break the rule that only the display rounds, so I don't do that. A test should sum rows like 0.10 × 3 many times and check that the total is exact. It should also check that an unparsable cell contributes zero.